Uninstalling a plug-in, or creating content folders the user's rights can't make, doesn't go through the product manager's own elevated session. Work has to be routed there, never to a process-wide session, so each manager owns its helper and tests can swap in a launcher that refuses. Removals the user can do alone must never start an elevated launch. An elevated helper must also not be reused to run a script meant for the user's own rights.

Today, Plugin::uninstall takes no session. Whatever elevation it needs probably falls back on a shared, process-wide one, so a manager can't control or observe it. I'm threading an ElevatedSession through uninstall. The manager hands out its session via system.elevatedSession, a callable returning a reference, so tests can substitute a session with a RefusingLauncher that counts launches. I prefer this to leaving a global and redirecting it, because a global would leak between tests. The session also has to remember which rights its running helper has. runScript gains a needsElevation flag, and the helper is restarted whenever the requested rights differ. Without that, a user-rights script could end up running as root.

In this test I pin down the behaviour of the installer-entries case. Uninstalling Mirava takes the manager's session twice and launches nothing, since every file belongs to the user. At the end I reset recorder and then manager, both before the local session dies. The manager holds a callable referring to that session, so it must not outlive it. Elsewhere, the content-folder check should launch exactly once when a file blocks a parent folder, because even root can't get past that. The plugin tests should assert zero launches in TearDown. The session tests should check that the helper is reused only for matching rights, and that the file-copy mode returns 1 for any launcher failure.